The comment in BuildFromWalks on when a row counts as covering the bitmap is hard to follow. "This far right of l, both ways" does not say why the row's bounds become 0 and the width. The file also includes a header it does not need. The comment should give the real argument, and the file should compile without the stray include.

BuildFromWalks computes covering as the larger of width_ - 1 - l and l + w - 1, clamps it to far_column, and passes it to WalkRightEnds. The current comment hints at the reason with "both ways", but a reader has to rebuild the argument. Here it is. If an outline reaches c columns right of l with c at least width_ - 1 - l, it reaches the bitmap's last column. The outline is symmetric across the box, which spans l to l + w - 1. So on the left it reaches (l + w - 1) - c, which is at most 0 when c is at least l + w - 1. The max of the two terms therefore guarantees both edges, and the row's bounds are 0 and the width however far the outline really reaches. I want the comment to state that chain plainly: past the last column, then by symmetry past the first. I keep the note on why the walks can skip such rows.

This file does not seem to use <cassert>, so I drop it, and I'll confirm no assert call is left that needs it. I also remove the doubled blank line before BuildFromWalks. None of this changes behaviour here, so the existing tests should pass as they are. The 64-bit guard that goes into SteepColumnExit alongside this is where a new test belongs: a very wide case should make it return nullopt instead of truncated values.